The batch progress line hardcodes English plurals. It picks "1 file" or "%2 files" with its own count check, so languages with more than two plural forms, or different rules, cannot translate it correctly. The line should go through Qt's numerus translation so each language can give its own plural form for the file count, both with and without the time left.

Today TimeLeft::ProgressText builds four strings from two branches: whether BatchSecondsLeft has a value, and whether count equals 1. The single-file cases have their own literals, and the others pass the count as %2 through QString::number. That is an English-only singular/plural split. A Polish or Russian translator cannot express the few/many forms, and ends up with two entries per message that neither fits. The other message sites in this batch (fonts, track counts, the power-off countdown, the restored-list notice) are moving to Qt's %n form with a count argument to tr, so this one should match.

I'll collapse the code to two calls, Text::tr("%1% of %n files", nullptr, count) and the same with ", %2 left". The percentage stays %1, and the clock text from ClockText moves from %3 to %2. I'll update the translator comments to match. The files variable goes away. The English .ts file will need numerus entries so the source reads "1 file" when count is 1. Otherwise the raw "%n files" would show "1 files". A test should check both count 1 and count greater than 1, with and without time left, with that English translation loaded.